When a library or transfer-queue test fails partway, an import thread can stay parked at a test gate forever. Teardown then waits on the queue and the folder cleanup never finishes. A failing test should fail cleanly, with no stuck threads and no hang in teardown.

Right now each test builds a `Gate` on its own stack, and the progress observer captures it by reference. If an ASSERT fails before the test calls `gate.open()`, the import thread stays blocked in `gate.wait()`. Teardown then calls `waitUntilIdle` for up to sixty seconds. The observer is also left holding a reference to a gate that has already been destroyed.

I'll let the fixture own the gates. `makeGate()` hands out a shared pointer and records it in `gates_`, and `TearDown` opens every recorded gate before it waits on the queue. The screen fixture has its own `TearDown` that waits first, so it needs the same opening loop.

Tests have to capture the gate and the series by value instead of with `[&]`. Anything else the observers touch, such as the button-state vector, moves into a shared pointer, so a late callback never reaches a dead frame.

Opening a gate twice has to stay harmless. A test worth adding fails an assert while the thread is still held and then checks that teardown finishes promptly.